In the verifier test that checks each rule accepts its limit and refuses one past it, the "characteristic in its image" case spells out two nearly identical lambdas that build an image and a characteristic record. The two differ only in the characteristic's column width. That repetition makes it hard to see at a glance what the boundary being tested is. I want the case written compactly, like the other parameterised cases in the table, so the 1-versus-2 width difference is obvious. Test behaviour must not change.

Today the "characteristic in its image" entry in the table of EachRuleAcceptsItsLimitAndRefusesOnePast carries two full lambdas. Each one calls put_img(em, 1), fills a PcBuf<EmCchr> with handle 1, row 2, column 10 and one row, and stores it with put_rec into em->cchr. The at-limit version sets rows and cols together through a chained assignment to 1. The past version sets rows to 1 and cols to 2. The comment says the image is 2 x 10, so width 1 at column 10 ends on the last cell and width 2 runs one past it. Nearly everything in the two bodies is the same, and the one thing that matters is buried.

The function already uses small factory lambdas for this, such as total_of(acc), which returns a closure built from one parameter. I'll add a matching chr_of(cols) beside it that captures the width and returns a closure taking EmHeader*. The table entry then becomes chr_of(1), chr_of(2) with the comment kept. I prefer this to a shared helper outside the test because the pattern is local, and it keeps the builder next to its siblings. The closure must capture cols by value, since the returned lambda outlives the factory call. Both values produce the same records as before. rows is 1 in both cases, and only cols differs.

No other code depends on this. The lambda that chr_of returns converts to the std::function<void(EmHeader*)> members just as the inline lambdas did. The test still has to pin down that width 1 passes and width 2 is refused. I'll confirm it passes unchanged after the refactor.